Forms built from the design do not look like the design in two ways. Check boxes draw the style's indicator, which is taller than the design's check box row, so the box spills out. Where controls overlap, the wrong one is in front, because the design lists its controls front to back. Both should match the design.

Right now newControl makes a plain QCheckBox for ControlKind::CheckBox, so the indicator takes whatever size the style gives it, and that is higher than the row the design allows. I want a small helper that sizes the indicator through a style sheet to one pixel less than the control's height in pixels, so it stays inside. A fixed size would be wrong, since each check box has its own spec.height. Resizing the whole widget would not help either, because the indicator would still be drawn at the style's size. Stacking is a separate bug. place creates the children in the order the design lists them, so the one created last ends up on top. Reversing the spec order would also work, but it would change creation and focus order everywhere. Calling lower() on each control as it is placed gives front-first stacking without touching that.

Anything that reads the children back has to follow this. The window description walks the direct children, and it should now prepend each one so its output still runs in the design's order. A test should check that overlapping controls stack with the first one listed in front. Another test should check that a check box's indicator fits within its designed height.